When a page starts a long-running command and then gives up on it, the program keeps running that command to the end. This happens when the page aborts the call through the AbortSignal it passed to `window.__qo.invoke`, and when the page reloads or navigates away. The work keeps threads, connections and time busy for an answer nobody will read. A call the page abandons should be cancelled in the program: the command should see that it was stopped, and a blocked command should answer at once. The WebKit bridge tests should prove this for both the abort case and the reload case.

The bridge side now tracks calls in flight per window. A cancel message or `cancel_window` sets each matching call's `ControlByte` to Stopped, and the command still answers. What is still missing is an end-to-end check through a real WebKit view. `RecordingShell`'s command table has no command that notices cancellation, so no test can show that an abandoned call actually stops. I also need to check that the page script passes a call name and sends a cancel when its signal aborts, and that the GTK shell calls `cancel_window` when a page reloads or navigates away.

I'll add a Task-mode command, `wait_for_cancel`. It counts its start, then polls `call.cancel` every few milliseconds until it reads `Control::Stopped`, counts that, and answers "cancelled". The command lambdas capture nothing and run on a task thread, so the counters have to be static atomics, exposed publicly as `started_calls` and `cancelled_calls`. The poll has a bound of 120 seconds and errors out after it, so a broken cancel makes the test fail instead of hanging the suite.

The test runs as a table of cases with `SCOPED_TRACE`. In the abort case the script passes `{ signal }`, aborts, and awaits the answer. Because the command still answers after a cancel, the script should return "cancelled". In the reload case the script starts the call, swallows the rejection, returns "started", and then the view reloads. The counters add up across cases, so each case records their values first and waits for an increase of one. It also waits until the command has started before it reloads. Otherwise the reload could come before the call is registered and be silently ignored, since `cancel_window` cancels only the calls already in flight.

The test should pin down that the cancel count rises exactly once per case, with a generous wait for it. It also waits for `webkit_web_view_is_loading` to turn false, so that the next `open` does not race a reload that is still in progress.